When the installation folder check refuses a folder, the install report never learns why. The user sees a message and the setup context records that the path is invalid, but the report's result category and detail are left as they were. A silent run that fails at this point therefore reports an outcome that says nothing about the folder. The report should carry a distinct result for a refused folder, with a detail that separates an unusable path, a folder the user cannot write to, and too little free space.

Today `CheckPath::Run` calls `FindProblem`, which returns only the user-facing wording; an empty string means the folder is acceptable. On refusal, `Run` logs the problem and sets `IsValidPath` to false and `InvalidWording` to the text. Several failures share `kInvalidPathText`: empty or too long, no root or forbidden characters after it, not absolute, and an unsupported drive type. So the wording alone cannot tell the report which kind of failure happened. It also stays a localised message, and I would rather not map strings back to codes.

I'll make `FindProblem` return a small struct holding the wording and a numeric reason. Each return site then states its reason where it decides: unusable covers syntax, not absolute and drive kind, then not writable, then no space. For a non-empty wording, `Run` calls `InstallResult::SetResultPair` with one refused-folder category and that reason. An accepted folder must leave the pair alone, because in an interactive run the next outcome overwrites it. Only the silent run's failure exit sends it as it stands. The category and reason values go in the header as named constants after the `SystemPathCheck` declaration, and the class comment should say that the pair is set.

The test should pin each branch to its detail. A relative path and a missing drive both give unusable. A write-mask refusal gives not writable. Free space below the setup size gives no space. An accepted folder keeps a preset sentinel pair unchanged. Separately, the report encoding test probably needs the result category and detail to land at their own positions, so the pair actually reaches the wire.